The fit check treats grids as second-class. It reports a grid cell or heading that is too wide, but never shrinks a grid's font the way it does for labels and buttons. It also measures only what the cells hold at build time, so later texts are never checked: failure marks, "NaN", and names from other meter models. The width it measures can also differ from what the grid actually elides. Grids should follow the same rule as other controls: step the font down, headings included, stop at the smallest size, and report by the grid's name.

Today `fitTexts` only ever asks `controlMisfits` whether a control's text is too big, so a `QTableWidget` never gets its font stepped down. `gridMisfits` is only reached from `textMisfits`, as a report. Even there it checks only the heading items and the items present in the cells, using `textFits` against a `QFontMetrics`. A parameter grid fills its value column later with marks such as the no-response and no-value strings or "NaN", and another meter version puts other names in its title column. None of that is measured until it appears and gets elided on screen.

The measurements themselves are loose. The room for a cell is the column width less twice the focus-frame margin, but the grid line drawn at the cell's right and foot also eats a pixel when `showGrid()` is on. The style decides to elide from the laid-out width of the text. I'll measure with a one-line `QTextLayout` and take the larger of its natural width and the metrics' advance, so a text that only just fits by one measure isn't passed.

An item with a bold font currently contributes `item->font()` as is. That loses the grid's point size, so after stepping it would still be measured at the default size. I need to resolve the item's font against the grid's or header's font. A hidden column's heading is also checked today, and it shouldn't be.

For texts the grid hasn't shown yet, I'll let callers attach them to the table as a property: a column, a bold flag and a list of strings. The table in a `CellGrid` is what `fitTexts` finds, and a property travels with it without the text-fit code knowing about `CellGrid`. The core can build those lists from every model's tables plus the failure marks. A told text may land in any shown row, so its height room is the lowest shown row, less the grid line. If no row is shown, I'll fall back to the vertical header's default section size. Entries for a column out of range or hidden are skipped.

`fitTexts` then has to dispatch through a single "misfits of this control" helper that picks the grid path for tables. When it changes a grid's font, the horizontal and vertical headers must follow, since they keep their own fonts and headings are measured in the header's font. Row heights are left alone. The stepped report needs the grid's name, which for a `CellGrid` comes from the parent widget. `controlName` with a text room doesn't apply to tables.

The step loop currently stops once another full step would go below the smallest size. So a design size that isn't a whole number of steps above it never tries the floor. I'll instead clamp the next size to the floor and loop while above it, so a grid that can't fit ends exactly at the smallest size before being reported.

A test should build a small window with a two-column grid of design-height rows, in Segoe UI 8.25. It should check that each of these steps the grid font down: a slightly long cell text, a told text (including a bold one measured bold), and a heading. Headings should change with the grid and row heights should stay put. A text that can never fit should stop at 7 points and be reported naming its column. The widths the test expects should use the same one-line layout measure.